Reading dateTime columns in annotated CSV is slower than it should be. Each cell's text is checked against a per-column memo of the last date seen, but the memo keeps its text in a heap string that is reassigned whenever the text changes. General comparison is also used on short texts. Date-heavy answers should parse faster, with every date still reading exactly as its own text, including texts that differ only in the middle, only at the end, or only in length.

Today readDate, when no custom date formatter is set, looks up the DateMemo for the column, compares the incoming string_view with the memo's std::string, and on a mismatch assigns the text into the string and reparses with OpenISO8601DateFormatter::parse. Assigning into the string copies the text and may reallocate, and the comparison is a general string comparison. No text that can read as a date is longer than "yyyy-mm-ddThh:mm:ss.nnnnnnnnn+hh:mm", which is 35 characters. So the memo can be a fixed std::array<char, 35> with a size, and any longer text can go straight to the parser without touching the memo. Such text cannot be a date anyway, and leaving the memo alone keeps it valid for the next cell.

For the comparison I want a helper, sameBytes, that does no library call at date sizes. If the sizes match and are between 8 and 32, I compare 8-byte words loaded with memcpy. I check the last word first, because dates in one column usually differ near the end, then the first word, then the interior words. The end words may overlap the interior ones, which is harmless. Sizes below 8 or above 32 (only 33 to 35 reach the helper) fall back to memcmp. Lengths are checked before bytes, so a zero-size memo never matches a non-empty text. The header needs <array>, and this file needs <cstring>. Tests should cover texts that differ only in the middle, only at the end, or only in length. They should also cover a 36-character text that fails to parse and is followed by the 35-character text that was memoised just before it, plus a non-date such as "1".